When a search is stopped partway, the status bar still reports "Completed in …", as if the search ran to the end. A cancelled search should say it was cancelled, and give the elapsed time and the count of files searched. Users can then tell partial results from complete ones.

Right now, when the worker hands back, SearchRun::finish builds its status with completionText and takes the file count from the size of model_.table. A cancelled run therefore reads just like one that finished. I want the search itself to record how it ended, cancelled or not and how many files it searched, in an outcome on the model. finish can then pick between the existing completion wording and a "Cancelled after Ns, searching N files." wording. The cancelled case should round its seconds down, as completionText does.

There is a race to allow for. A cancel can arrive after the worker has already finished its last check. So the window test that clicks Stop has to accept either "Cancelled after" or "Completed in", each followed by seconds and ", searching". I'll pin that down with a regular expression instead of the current startsWith. The model-level tests need the same either-or, keyed on outcome.cancelled.